The driver's access-point mode never tells NDIS about stations that connect to it, or about the channel the access point starts on. Today the native 802.11 status code covers only scan confirmation, link quality and PHY state, so the operating system cannot follow a peer's association from start to finish, and it does not learn the operating channel when the BSS comes up. The access point needs NDIS indications for an association starting, the request arriving and the association completing (carrying the frames involved), plus an indication of the adopted frequency when the BSS starts.

The status file currently builds the shared envelope and sends scan confirmation, link quality and PHY-state indications. It has nothing for the access-point side. The AP's event and OID handlers have no call to make when a station begins associating, when its request frame arrives, when the exchange finishes, or when the BSS starts. These handlers run at up to DISPATCH, so whatever I add must take no lock and must not block.

I will add four entry points and declare them next to the PHY-state ones. The "started" indication has a fixed size: an NDIS object header (default type, revision 1, 16-bit size) followed by the peer MAC, 10 bytes in all, so it can live on the stack. The same holds for the frequency-adopted indication: 12 bytes holding the header, the PHY id and the channel. The request and completion indications carry variable frames behind a fixed part. The request block is 20 fixed bytes, with the frame's offset and length at 12 and 16. The completion block is 64 fixed bytes plus a one-entry PHY list, followed by the request, response and beacon. Each of those three has its offset and length written only when it is present.

A stack buffer would force a cap on frame length, so the variable blocks go on the heap. I sum the lengths through pavo_ulong_sum_list so that an overflow fails cleanly and is logged. I allocate zeroed memory so that absent fields read as zero. I free the block as soon as the indication returns, because the declarations promise that frames are copied during the call. Whether pavo_alloc_memory is usable at DISPATCH still needs a check. It probably is, since the existing indication paths run in the same contexts.

There are several edge cases. A null frame pointer counts as length zero. A response shorter than 6 bytes (capability, status code, AID) is neither read nor copied. In that case the status stays 1 and the error source stays 0xFF. Otherwise the status is the little-endian code at response bytes 2–3 and the error source is 0. The reassociation flag sets both the request and the response flags. The auth, unicast and multicast fields are filled only when pavo_ndis_parse_assoc_request succeeds on a present request. A null adapter or MAC returns INVAL, and a failed allocation returns FAILURE. For the start channel, the PHY-id read and the indication itself do not decide the result. The function returns the channel read's status, as its declaration says.

Other code changes along with this. The request the parser walks can exceed 255 bytes, so wlan_get_specific_ie's length becomes ULONG. I should look at whether the parser reaches that helper. Micro-AP receive frames now go to wlan_process_uap_rx_packet instead of being handed back, and the fuzz target gains micro-AP seeds to exercise that path. The OID dispatch test's own-handler list also grows.

Tests should fix the exact layout: the header size fields, the offsets and lengths of each frame, and the PHY-list entry at 48. They should check that a 5-byte response leaves the status at 1 and the error source at 0xFF, that a valid response yields its status code, and that an overflowing length sum returns FAILURE without indicating anything. Another test should confirm that the start-channel result follows the channel read even when the indication itself fails.